The batch-conversion fuzzer reads the fuzz input's byte layout (an options byte, a model length, the model bytes, then the animation) with its own copy of the parsing and file-writing logic. The whole-import harness does the same work separately. If either copy changes, the two fuzzers stop agreeing on what an input means and corpora stop carrying over. Both should read the input in exactly one place.

Today `LLVMFuzzerTestOneInput` builds a `FuzzInput` and takes a `uint8_t` of options and a `uint16_t` model length. It returns early when bit `0x10` of the options is set, since a cancelled import writes nothing. Otherwise it writes `model.app` and `walk.ani` into `Folder()` through a local `Save`. `RunWholeImport` in the shared header parses the same layout and writes the same two files with its own lambda. I plan to move that part of `RunWholeImport` into an inline `SaveWholeImportInput(data, size, folder)` that writes both files and returns the options byte. `RunWholeImport` and this fuzzer then both call it. I'm not passing a `FuzzInput` around or returning the byte vectors, because both callers only want the files on disk and the options.

The cancel check has to come before any file is written, so it can't use the helper's return value. I'll test bit `0x10` of `data[0]` directly and guard with `size > 0`. On an empty input the old `Take` probably yielded zero, so going ahead with the import there should behave as before, though that's worth a look. With the helper in use, the local `Save`, `<fstream>` and the `fuzz_input.h` include go away. The header still needs `FuzzInput` and `<fstream>`. A check should confirm that a few corpus inputs produce byte-identical `model.app`/`walk.ani` and the same options as before, and that cancelled inputs still write nothing.